Two placement problems show up in the workspace. With several child windows already open, a newly opened window can land so far down that only its title bar shows at the bottom edge, even when the whole window would fit. Also, after the large graph editor is opened and then closed, the workspace's scroll bars stay up, because the docked sponsor window still reaches past the edges. A window that fits should open wholly inside the workspace. One that does not fit should start at the workspace's start. Once the large editor closes, the scroll bars should go away.

Today `Window::Show` lets the MDI area place an appearing window by its own cascading rule, then calls `placeLargeWindow` and `keepTitleBarInWorkspace`. `placeLargeWindow` only acts when the window is larger than the workspace. `keepTitleBarInWorkspace` only ensures the title bar is reachable. Its own comment says it leaves a maximised or minimised window alone, and every window of a scrolled workspace. So a window of ordinary size that the cascade pushes near the bottom is left with just its title bar showing. Nothing in that path asks whether the rest of the window fits.

For this I want a new placement step for appearing windows, `placeAppearingWindow`, to replace `placeLargeWindow` at that call in `Show`. If the window's geometry is already inside the viewport rect, it stays put. Otherwise `moveInside` moves it the least way along each side, and to the start along a side where it does not fit. I prefer a new function to widening `placeLargeWindow`. That function still has its own job when a window grows past the workspace, and its header comment should say "grows" rather than "appears". `keepTitleBarInWorkspace` stays after it in `Show`.

The scroll-bar problem is in `MDIForm1::dockSponsorWindow`. It bounds the sponsor frame's size by `viewport()->size()` and then relies on `keepTitleBarInWorkspace`. While the large editor is open, the workspace is scrolled, so that call leaves the sponsor where it was asked to go, probably a little above and left of the start. Once the editor closes, the sponsor alone still reaches past the viewport and keeps the bars up. I'll add `dockInWorkspace`, which bounds the size by `maximumViewportSize()` (the room without scroll bars) and always calls `moveInside` into that rect, whatever the bars show now. It skips a window with no area, a hidden area, or a maximised or minimised window. `dockSponsorWindow` then just calls it.

Edge cases matter here. A window exactly touching the bottom-right corner must not move. One above and left must come to the origin. One taller than the room should keep its x and go to y 0. One larger both ways goes to the origin, and its size must never change. Sizing against `maximumViewportSize` rather than the current viewport is not the point: sizing against the shrunken viewport would still fit under the bars, but the move is what actually matters.

The unit tests on a bare `QMdiArea` pin the geometry table for `placeAppearingWindow`. They also check that a window docked during scrolling lets the bars' ranges collapse once the large window is deleted. In this desktop test file I add a helper, `expectPlacedInside`, which checks each side against the viewport: wholly inside where the window fits, at 0 where it does not. I also add `scrollBarsOnShow` and `openTheOtherWindows`, which opens every kind in `closed_windows::kinds` except the graph editor and `TopicWithValueEntryOpen`. Why that second kind is best left out of this sequence is unclear from the name alone, so I should look at how it opens before settling on that. After each kind opens, the helper waits for it to become the active child and checks its placement.

Two tests follow. The first opens the other windows and then the graph editor, and expects its title bar and its placement inside. The second starts with no bars showing and opens the editor. It expects bars only if the editor exceeds `maximumViewportSize`. It then closes the editor through its close box with `scrollCloseBoxIntoView`, `closeBoxRect` and `clickOnScreen`, which is why the CloseBox support header is needed. Finally it expects no bars and the sponsor frame wholly inside the viewport. The failure message prints the viewport size and the children's extent, to make a regression easy to read.